The bet list has no single owner. The main window holds a bare list, and every caller reaches into it directly. The bet tab builds its own BetKaime from the window's list and the stake setting, calls the save and read functions on it, and then refreshes the totals and views by hand. Nothing tells other windows that show the list when it changes. I want the program's one bet list to carry its own operations: add, clear, save and read. Anything that displays it should be notified after each change, so that views stay in step without every caller remembering to refresh them.

Today BetTab works straight on window_.betList(). To add bets it builds a BetKaime over that list with window_.state().AppSettings.Money and calls BET_Tuika. It saves through SaveBetList and reads through ReadBetFile. ListedDate walks the meetings list inline, stripping slashes and keeping the smallest eight-character day. The column layout of the list is probably set up wherever the window creates it. None of this tells anyone the list changed. Only ShowTotals refreshes the views, and only because BetTab calls it.

I'll put a BetList class in this header that owns the ListView and a reference to the stake string. The stake is read at every add, not copied at construction, so a stake edited later applies to later adds. That is why the constructor takes a const reference and deletes the rvalue overload: a temporary string would dangle. The column setup moves into a free SetupBetList, called from the constructor, so the eight columns and the check boxes live beside the list's operations. Add takes a callback over a BetKaime rather than a fixed argument list. That keeps BET_Tuika and the odds viewer's single-row adds on one path. AddSuggestions is a thin wrapper over it for the race card's six buttons.

I'm choosing watchers over having every caller refresh views by hand. The refresh-by-hand approach is what already fails to reach other windows. Watch returns an id and Unwatch erases by id. Changed iterates over a copy of the watcher vector, so a watcher that unwatches during the callback does not break iteration. Save is const and does not notify, since it changes nothing. Add, Clear and Read notify every time, even when nothing was added or read. That is simpler and harmless.

Outside this header, BetTab takes a BetList& and routes through it, and InstallBetting gains the parameter. ListedDate's loop moves to a pw::ListedDate free function over the meetings list. The header needs KaimeYomi.h for RefusedBetLine. Where the window creates the list and who owns the BetList instance still needs a look. The old betList() accessor probably goes away or forwards to it.

Tests should pin down the following. The list has eight columns with check boxes. Adds use the stake as it stands at the time, for example 3 giving 300 and then 12 giving 1200. Each add, clear and read bumps the watcher count, but a save does not. A saved file reads back, with keepRows appending. An empty list saves as "". After Unwatch, nothing more is reported. ListedDate should also be covered: no entries or only malformed ones give nullopt, and otherwise the earliest well-formed day wins.